The class named OfficeAutomation is misleading. It is the handle that search, batch, import and the benchmarks use to read documents through converters such as LibreOffice or wvWare, not a way to drive Office. The name should say what the class is, so readers are not sent looking for automation code. Behaviour must not change.

Every consumer treats this object as an opaque document-reading handle. It is built from a list of converters, or from none, and passed by reference into BackgroundImport::start, FileSearchJob and BatchJob. Its header is included from "documents/OfficeAutomation.h". Tests build it with a HeldConverter, or with an empty DocumentReader::Converters, to check the case where no converter is present. I want a name that states its role, so the class becomes DocumentReaderHandle and its header moves to match. I prefer renaming over adding an alias, because an alias would keep two names for one thing.

This is a pure rename, so the constructor and the methods the benchmarks call, such as StartApplication, stay as they are. In this test file only the three constructions change. I also need to update the forward declarations in the search and batch headers, the includes and the benchmarks, keeping the includes in alphabetical order. After that I should search for any leftover OfficeAutomation references, such as build lists. The existing tests already cover the behaviour, so they only need to keep passing unchanged.